In dialogs built from templates, the arrow keys do nothing useful on a radio button. The buttons in a group are not on the Tab chain, so Qt's default arrow handling moves focus elsewhere instead of to the next choice. Users expect Windows-style behaviour. Down or Right should move focus to the next button in the same group and check it, and Up or Left should go to the previous one. At either end, the movement should wrap around. The usual click notification should fire when a button that was not already checked becomes checked.

Today CreateControl builds each radio button, appends it to its group in m_radioGroups, and records the group index in m_radioGroupOf. It connects clicked to a lambda that unchecks the other buttons in the group and then notifies. The buttons sit off the Tab chain; the existing test checks for Qt::ClickFocus. With that setup, Qt's own arrow handling walks the Tab chain rather than the group, so keyboard users cannot move between choices.

I will install the dialog as an event filter on each radio button as it is created, and override eventFilter. For a KeyPress on a button found in m_radioGroupOf, Down and Right give a step of +1 and Up and Left give -1. Adding the count before the modulo makes the index wrap in both directions. I then set focus on the target and call click(). Calling click() rather than setChecked() means the existing clicked lambda does the group exclusivity and the notification, so that logic lives in one place. Every other event and every other key falls through to QDialog::eventFilter. A filter keeps the logic in CDialog and avoids subclassing QRadioButton. The header needs the eventFilter override declared.

For the tests, starting from IDC_RADIO_A: Down and Right must check IDC_RADIO_B, and Up and Left must wrap to IDC_RADIO_C. In each case A must become unchecked and focus must land on the checked button. nRadioClicks should be 1 for B and 0 for C. That probably means the test dialog only counts clicks on B, which still needs a look.